When the unit system changes, the fill-ratio, lubrication and max-pull windows each rewrite their diameter box by hand with the same text-switching expression. Copies like this drift apart. Every window should switch its typed diameter the same way, from one shared place.

Right now FillRatio::unitsChanged rewrites Text1 by calling switched_text on the box's current text, with diameter_memo_, Quantity::Diameter, the from/to systems and locale_. It then wraps the result in qt_text and sets it back. Lubrication::switchOwnUnits and MaxPull::switchOwnUnits repeat that same call on their own boxes (Text1 and Text5), passing numberLocale() as the locale. Three copies of one conversion step mean a fix to how a box's text follows the units, for example around the memo, would have to be made three times. I am putting that step into a helper in widgets/unit_boxes.h. It takes the box by reference, the memo, the quantity, from, to and the locale.

The helper has to produce exactly the text the old expression did. It also has to update diameter_memo_ the same way switched_text did, because these windows rely on the memo to restore the typed value after a round trip between systems. Lubrication holds a QSignalBlocker on Text1 around this call, so the helper must not get around that blocker. A test should check that a metric→imperial→metric switch gives back the typed text. It should also check that an empty box stays empty.